The simulated Evaluators write telegrams to their pseudo-terminals, but nothing reports how much each one actually sent. A load test needs numbers per COM port: how many measurement, status, parameter and curve telegrams went out, how many were dropped because nobody read the line, and the byte total. It should be able to ask for these on demand during a run and get them again at exit.

Today pace() pulls the next telegram from the queue into tx_pending_ and writes at most ceil(credit_) bytes of it to master_ per pass. If the write fails with EAGAIN, the pending bytes are cleared as a lost telegram, the way a cable would lose them. Nothing is counted, so nobody can see how much was delivered or how much was thrown away. I'll record the telegram's kind when it is taken from the queue, using byte index 2 if the telegram is long enough and 0 otherwise. A telegram is counted as sent only when tx_pending_ becomes empty after a write, so one that goes out in several chunks counts once. Each successful write adds to bytes_sent_, and each EAGAIN drop adds to lost_. Keeping the count in pace() is better than counting at enqueue time, because the queue shows intent, not delivery.

sent_summary() builds a single line with the counts for '1', '8', '6', '3' plus '4', and every other kind under "other". The members still have to be declared in the header. The main program hooks up SIGUSR1 through the existing signal socket pair, reads the signal byte, and prints instead of exiting; it also prints once after exec returns. A test should check that a telegram split across chunks is counted once, that EAGAIN raises lost, and that bytes match.